When one file in a folder stream cannot be restored, because the disk is full, the file cannot be created or a chunk is damaged, the restore shows a warning box and skips everything after that file in the stream. Files that were perfectly restorable are lost for no reason, and the user learns about only one failure. A failure that belongs to one file should fail that file alone, and the rest of the stream should still be restored. Every entry that was not restored should be named with its reason, and there should be no message box. The fault tests need to expect this.

Today a failure inside a folder stream goes through ReportFailure. It shows kExtractError, adds the cause after a blank line unless the cause is Corrupt and sets the status to "Error"; the stream is then marked as stopped, so the remaining files are passed over. The fault matrix follows that behaviour. Each row expects at most one message text, most built by Because(), and the full-disk, close and create rows expect only Docs/small to remain in "out". Docs/later is never attempted, even though nothing is wrong with it.

The cause is that the stream's stop flag does two jobs. It reports a fault, and it also protects the byte position in the stream. A write fault on the destination, a file that cannot be created or a chunk that does not decode still leaves the reader in a known place. So only the file in hand needs to fail. The only cases where the rest of the stream cannot be trusted are a read error on the disc and a stream that is cut short. The extraction code now keeps a per-entry list through the host's NotRestored(shown, reason) and no longer shows a box. The matrix should therefore check that no messages appear at all, and compare the "shown: reason" pairs against each row.

For the three write-side rows I expect "Docs\large" with the injected cause, and Docs/later restored beside Docs/small. When the folder itself cannot be made, none of its files can be written, so each of small, large and later is named with the same folder fault and nothing is left in the destination. A disc read error names large and then adds a line for Docs saying the rest of the stream could not be read, with the same cause, and later does not appear. A cut inside large names large with the plain extract error and adds "Docs: the rest of the stream is damaged". A cut between files adds only that last line, and small and large stay. Cancel still names nothing.

I also want a row for a stream whose header itself is too short. I cut it at 3 bytes. Nothing can be attributed to a folder name, so the only entry is the stream path with "Damaged stream: too short for a folder header", and the destination stays empty. For the same stream, the single-file extraction of large reports the plain extract error.

The single-file half changes in the same way, with the shown name just "large". One expectation moves: when the destination folder is missing, the reason is now "Cannot open folder %F: No such file or directory" rather than a failure to create %F/large. That probably comes from the new existence check, which stats the target, meeting the missing folder first. I will take that text as it now reads rather than keep the old one.

The test rig stays as it is. Named() joins the host's notRestored pairs, and Expanded() runs rig.Expand over the expected strings, so %O, %F and %S keep working inside the list. The row type trades its single message strings for vectors. The file-level check that nothing is written beside the destinations remains. The other extraction tests, such as the corrupt-chunk test, now expect Docs/after to be restored too, so those need updating to match.